The code page 932 byte classes (lead byte, trail byte, single-byte half-width katakana) are not available as one shared definition that callers such as the mask-edit fuzzer can use. There is also no way to ask whether a byte text ends in a lead byte with nothing after it. Such a text swallows whatever is appended next, so callers need to catch that case before joining texts.

The cp932 header offers Decode and the related conversions, and it already has constexpr helpers for raw-byte code points. It has no byte-class predicates. The fuzzer calls an unqualified IsLeadByte, so that test probably comes from somewhere else; I still need to find where and whether copies exist. I want to put the predicates next to Decode as inline constexpr functions so callers can qualify them as cp932::IsLeadByte, and tests can check them at compile time. The lead ranges are 0x81–0x9F and 0xE0–0xFC. The trail ranges are 0x40–0x7E and 0x80–0xFC. Kana is 0xA1–0xDF.

For the dangling-lead check, the tempting approach is to look only at the last byte, but that is wrong. The trail range overlaps both lead ranges, so a final byte in a lead range may just be the second half of a pair. The only reliable way is to walk from the start, stepping two bytes at each lead byte and one otherwise. The walk does not require the byte after a lead to be a valid trail, only that one exists. A test should cover the empty string, plain ASCII, a lone kana byte, a single lead byte, a lead byte followed by a byte that is itself in a lead range (for example two 0x81 bytes, which is a pair and gives false), and three such bytes (which gives true). I also need to confirm that the header includes string_view and cstddef.